The file dialog can freeze for good. When a folder holds a FIFO, or the user browses to something like /proc/kmsg, the dialog tries to read the file to guess its type and blocks forever. The detail view also shows sizes, types and dates in the desktop's language instead of the program's Japanese. The dialog should list any folder at once, open none of the entries it lists, and show Japanese details. Tests should prove this, fail rather than hang when it breaks, and stop passing quietly when the dialog they script never opens.

These tests drive each dialog through whenOpen, which runs a callback once a QFileDialog or QMessageBox shows up. Nothing checks afterwards that the callback actually ran. If a dialog never appears, the captured variables keep their defaults, and some assertions hold by accident. The refused-name test handles this with a QPointer<QTimer> that it deletes by hand. The long-path test only arms the message-box hook when saving. I want whenOpen to return a watch object with fired(). Every test can then assert with QVERIFY(watch.fired()), and the nested message-box checks become "was the question asked" instead of flags set inside the callbacks. The same pattern has to go into the message-box and input-box tests, and their QTimer includes can go.

The main new test covers listing without opening. The failure it guards against is a permanent block, so the test has to stop itself. QTest::qWaitFor cannot help, because the blocking read may sit in Qt's gatherer thread, or even in the GUI thread, and a timer on the event loop would never fire. So I run a small std::thread. After kListingDeadline it keeps trying to open the FIFO's write end with O_NONBLOCK. That open only succeeds while someone has the FIFO open to read, and it hands that reader an end-of-file so it carries on. released() then says someone still had the FIFO open to read after the deadline, which counts as a failure. I pick the thread over a watchdog that kills the process because the test then fails with a clear message.

A hang is only the worst case: the dialog must not open any entry at all. I thought about interposing open() or tracing the process. An inotify watch with IN_OPEN on the folder is simpler, and it catches opens from any thread or library. Events with len 0 come from the folder itself being opened, and the dialog does that anyway, so I skip them. Each read drains the non-blocking descriptor.

There are a few edge cases. The "face" file has no extension, so only its contents could tell its type, which is what used to trigger the read. A device node is only added when mknod succeeds, since that needs root, and the expected name list grows only in that case. listedWhenLoaded now waits for a whole list of names, because a FIFO, a plain file and maybe a device all have to appear together. The test also types "p" into the name box, since the completer looks at names too, then presses Escape and falls back to closeIfOpen.

For the detail view test, the comment says the run uses LC_ALL=C.UTF-8. Where that is set still needs a look. The test skips when the system locale is already Japanese, because then it proves nothing. I set the modification time with utimensat, leaving atime alone with UTIME_OMIT, so the date column is fixed at 2001/02/03 4:05. The expected rows are "80 バイト" and "KGM ファイル" for a .kgm file, plain "ファイル" for a file with no extension, "4.88 KiB" and "PNG 画像" for a 5000-byte picture, and an empty size with "フォルダー" for a folder. I read the rows from the "treeView" child after switching to the Detail view mode.

The test should pin down that the listing arrives within the deadline, that it contains exactly the sorted expected names, that inotify saw no entry opened, and that the FIFO never needed releasing. For the details, each column's exact text should be checked.